Every line in the native model's list carries room for a pending weighing: a value range and three weights, on top of its scope, count and sums. Only a few lines ever await weighing, yet all of them pay for that space. Rebuilds construct every line anew, so the extra bytes slow them and waste memory. Lines should shrink back to just the small bookkeeping they always need. Deferred weighing must behave exactly as it does now: the same range shortcut when comparing values, the same range reported for an unweighed value, and the same weighed result.

Today `LaterState` sits inside each line and holds the scope, count, the two running sums, the `unweighed` flag, plus a `ValueRange` and a three-double weights array. The setter that defers weighing fills the range and weights on `second->later`. `differs` reads the range to decide early that a value outside it differs. `unweighed_value_range` returns that range, and `weigh` passes the three weights to `calculate_weighted_kerd_value`. The range and weights are only meaningful while `unweighed` is true, and that holds for few lines. Still, every line carries them, and every line is built fresh on a rebuild.

I want to keep only the flag on the line and move the range and weights into a model-owned side vector, `awaiting_`, indexed by the line's position in the list. The setter already computes `offset / sizeof(Kerd)` for `unweighed_`, so the same index `y` can address the side entry. To map a `Line` back to its index I can use `line - s_.kerds->data()`. That only works if lines don't move while they await. The existing design guarantees this, because `forget_later` weighs everything before the lines move. I'll state that in the comment on the accessor.

A map keyed by position would also work, but an indexed vector is simpler and cheap to look up. `differs` consults it on hot comparison paths. I'll grow the vector lazily, resizing to the list's current size only when `y` is past its end. That way models that never defer weighing never allocate it. If the list later grows, a new position past the end triggers another resize. If the list shrinks, the vector just stays larger, which is harmless.

Stale entries are the main edge case. An entry left behind after `weigh` clears the flag is never read, because every reader checks `line->later.unweighed` first. That holds in `differs` (only when `a` is unweighed), in `unweighed_value_range`, and in `weigh`. In `weigh` I clear the flag before reading the entry, which is fine because the entry itself stays intact. One thing needs a look. `weigh` holds a reference into `awaiting_` across the call to `calculate_weighted_kerd_value(*this, ...)`. If that call could ever re-enter the setter and resize the vector, the reference would dangle. I believe it only reads, but I should confirm that, or copy the weights out first.

Everything else that touched `later.range` or `later.weights` has to switch to the accessor. That includes any other file that reads those fields directly, which I still need to search for. The `forget_later` path iterates `unweighed_` and calls `weigh`, so it needs no change. Since `awaiting_` is filled beside `unweighed_`, it is `mutable`, like `unweighed_`.

Tests should pin down several behaviors. A deferred value must weigh to the same result as immediate weighing. `differs` must still short-circuit when the other value falls outside the stored range. `unweighed_value_range` must report the stored range and return nullopt after weighing. Deferring twice on the same line must overwrite the entry without pushing a duplicate into `unweighed_`. A line appended after the side vector was first sized must still get a valid entry. A size check on the line type would catch the fields creeping back in.